The helper that splits a tool's output into lines lives privately inside one test file. Other tests that check multi-line output, such as new ones for storing and listing many boards at once, need the same splitting. It should be shared from the common test helper header so no test has to copy it.

The shared test header already gives every test a `ToolRun` struct, `contentsOf` for reading a file, and a helper that runs a program on standard input. Splitting captured output into lines with `linesOf` is currently a file-local function in an anonymous namespace in one test. New tests will probably compare several output lines too, likely board strings now that `GameStore` can add and return many boards. Copying the function into each test file would let the copies drift, so I am moving it into the header as an `inline` function next to `contentsOf`.

The header needs `<sstream>` and `<vector>`. The old test file no longer needs them once its local copy is gone, and leaving that copy in place would clash with the header's version. The behaviour stays the same: `std::getline` drops a trailing newline without making an extra empty element, and empty lines in between are kept. A test could check exactly that.